A data source descriptor cannot be moved today: copying is deleted and there is no move, so it cannot be handed to a new owner, returned by value or kept by value in a container. I want to move a descriptor between fetches or right after Open without dropping its open connection, files or buffer. It should also be able to own one extra connection (its URL, connection and receive buffer) and free it when destroyed.

YRDataSourceDescriptor owns its receive buffer, input and output files and TCP connection through unique_ptr, and holds a registry pointer, the URL, flags and a remaining byte count. With the copy constructor deleted and none other declared, the class is not movable. I will write the move constructor by hand rather than defaulting it. The hand-written one takes the owned objects, the flags and the remaining count, copies the URL and the registry pointer, and leaves the boundary, the redirect URL, the status and the log empty. That is why a descriptor should only be moved between fetches or right after Open, and the header comment must say so. It also carries over the document byte count and the connection-ended state. I should check that no member I skip holds state a later Step needs.

For the extra connection I add a small owning record of URL, connection and receive buffer, held by unique_ptr, so the default destructor frees it. Nothing creates one yet; the move constructor must pass it on like the other owned objects. Move assignment stays undeclared for now. A test should move an opened descriptor and check that the source holds no connection, files or buffer, that the target still reads, and that destroying both, including one that holds a record, frees each object exactly once.